The download service tests cannot be built or run on Windows. They pull in the nginx test server and include a test that needs nginx and openssl, which are Linux programs. That test, which resumes a download over HTTP/2 from nginx, should no longer be part of this suite, so the suite builds and runs everywhere.

The download tests also have their own code for checking an answer, separate from the check the backend client tests use. Both suites should check answers the same way, and that check should also confirm the answer arrives on the reply topic.

In the download service test file, `expectAnswer` gets the reply with `replyOf(session, skip)` and casts its payload to `StatusReportPayload`. If either step yields nothing, it adds a failure naming the type and session and returns an empty string. Otherwise it checks the message type, the code and, for a non-zero code, the detail returned by `downloadFailureName`. The backend client tests have a near copy, a template `expectAnswer<P>`. That copy also checks that the message went to `replyTopic`, which the download version never does. The same logic lives in two places, and only one of them checks the topic.

I'm moving the generic part into the shared fixture as `answerOf<P>(session, type, skip = 0)`. It fetches the reply, fails if there is none, expects the type and the reply topic, and returns the cast payload, with an `EXPECT_TRUE` failure if the cast fails. The download `expectAnswer` then keeps only what is specific to downloads. It returns an empty string when `answerOf` gives null, and checks the code and detail as before. The backend client test drops its private template and calls `answerOf` the same way.

I considered keeping two helpers and adding the topic check to the download one, but that leaves the duplication in place. A shared helper fits better because both suites already share `replyOf` through the fixture. The skip argument has to stay, because the download tests read later answers of one session, such as the failure after a `Resume`. That is why it is a defaulted parameter and not dropped.

The behaviour changes in a few small ways. A message with the wrong payload class used to produce the single "no … with a StatusReportPayload" failure. Now it produces a separate "payload of …" failure and still returns null, so the caller returns an empty string as before. The type mismatch no longer prints the report's message as context, which is a small loss in diagnostics. Every download answer is also now required to be on the reply topic. If some answer currently goes elsewhere, a test will start failing. That would reveal a real difference, not a test problem, but it still needs a look when I run the suite.

For Windows, the nginx HTTP/2 resume test comes out of this file, along with the `NginxServer.h` include. It covered a lot: refusing a redirect from https to http, keeping the partial file when the service is reset, and resuming with `range` and `if-range` so the request gets 206 for the same file and 200 for a replaced one. Whether that coverage should move into a Linux-only place is a separate decision. In the backend client test, the nginx include and `FeedsAsWebServersSendThem` go under `#ifndef _WIN32` instead, since that test sits among others that must stay. The build files probably need checking too, to see whether anything still links the nginx support into the download tests on Windows.

The remaining download tests are what pin this down. Failure answers should still report the expected codes and details through `expectFailure`, with the skip counts they already pass, and `answerOf` should fail loudly when an answer is missing. The backend client cases for the manifest and `UpdateFeedError` should pass unchanged through the shared helper. Finally, both test files should compile with `_WIN32` defined.